When someone opens a graph model (a container with graph values) through the VLM open functions, the error names whatever the processor first complains about in the aux table. Users get a confusing message. Both the path and fd opens should refuse such files with code 3 and the message "Model is not a generative model".

Both vlm_open_path and vlm_open_fd funnel into vlm_open_common. That function allocates the weight slot, loads the weights, optionally verifies, and builds the session. None of those steps asks whether the container is generative at all. A graph model therefore gets as far as having its aux table read as processor assets, and the failure reports an aux bound. That is true but says nothing useful. A generative container has no graph values, so a nonzero container_value_count is a reliable signal. I want to check it at the very top of vlm_open_common, before weight_slot_alloc, and return kInvalidModel. Checking in each open separately would duplicate the logic, and checking later would still waste a weight load and risk the aux error winning.

The header comment for vlm_open_common should describe the refusal. The test should open make_sample()'s bytes both by path and through a memory fd, and assert the same result for each: a zero return, a null handle, code 3, and the exact message.